The font layer can only render path text: bold, stroked, with effects. Nothing draws text the way the desktop's ordinary text output does. That means the face's regular weight at a point size, placed from the cell top, with letters spaced as the text-extent measurement reports. Callers need plain text that matches those measurements.

Today the header offers RenderPathText and measurement helpers. The glyph cache's Glyph/BuildGlyph always produce path-text masks. They embolden the outline when the face record isn't bold, and they parse a stroke outline through the stroker. Advances come from linearHoriAdvance, which is fractional and unhinted. Plain text needs the face's own weight with fill only. Its letters must step by whole-pixel advances so that it lines up with MeasureTextExtent. Sharing the path-text mask would draw letters too heavy and wrongly spaced.

I'll give Glyph a pathText flag that defaults to true, so existing callers keep their behaviour. The flag goes into the cache key as a separate bit (1 << 12), above the pen and baseline fraction bits. BuildGlyph skips the emboldening and the stroker when the flag is false. I'll add a WholePixelAdvance that uses FT_Get_Advance rounded to whole pixels at the pixel em from PointsToPixels. Then I'll declare DrawPlainText, which composites over the caller's pixel area and clips to it.

A test should draw two "■" at 12 points from (3, 5) and check these things:
- One measured advance is 16.
- The second square equals the first shifted by that advance.
- Nothing is drawn above the cell top.
- Every covered pixel is the fore colour only, with no stroke or shadow.